In editable text fields, characters beyond the Basic Multilingual Plane, such as emoji and rarer CJK ideographs stored as surrogate pairs, are measured wrongly. The width provider only receives 16-bit code units, so each half of a pair is measured on its own. Lines break and caret positions land in the wrong places. The layout should measure a pair once, as the whole character it encodes.

Today CEdit_Provider::GetCharWidth and MeasureCharWidth take a char16_t. The width cache in FontMetrics has 256 lazily made pages of 256 entries each, indexed by word >> 8. That covers exactly the 16-bit range and nothing more. A supplementary character therefore reaches the font as two surrogate halves, and neither half maps to a real glyph.

I'll widen the provider interface to char32_t. On the layout side, GetWordWidth can then pass the whole code point on the first half of a pair and return 0 for the low half. Growing the paged array to cover all of 0x10FFFF would waste memory. Supplementary characters are rare in any one text, so I'll keep the pages for the BMP and add a std::map<char32_t, int32_t> per font for anything above 0xFFFF. That means including <map> here. Caching stays per font, so a font swap still discards the map along with the pages. The fallback where code == 0 becomes the code point itself, which now needs a cast.

The interface change touches the test FixedProvider, CPDF_VariableText, and drawing. Drawing must give the second half no glyph, and the glyph key must shift by 21 bits to make room for wider characters.

Tests should pin down three things: a pair is measured once, with the full code point; the low half adds zero width; and a repeated supplementary character hits the cache.